OPSTR, which reads a quoted string operand, sits in the list-encoding file beside the item helpers, but it is an operand reader like OPDSP and OPPRT. It belongs with them. Also, the operand readers pull in the whole console header though they need none of the console output.

OPSTR checks that the text ends in a double quote. If it does not, it raises msg::kUnterminatedString through OPERANDERROR. Otherwise it returns the text with both ends cut off by WITHOUTENDS. It is declared in operands.h, so moving the definition into the operands source after OPDSP keeps every caller working and needs no header edit. The list file still includes operands.h, so its callers keep resolving. The body moves unchanged, so behaviour stays the same, including the case where text lacks a closing quote.

The Run state is leaving console.h for its own run_state.h, and console.h stops including tables.h. The operands source included console.h, probably only for Run or for the tables that came through it. So I am swapping that include for run_state.h, which probably brings in LabelTable. I still need to check that OPERANDERROR's declaration is reachable from messages.h or operands.h. A test should pin down that an unterminated string still gives kUnterminatedString and that a quoted operand still comes back without its quotes.